The slip template editing model and the template loader report failure in two different ways. Opening takes a QString out-parameter and returns a bool, while save and saveAs return a QString where empty means success. Callers and tests have to remember which convention each call uses, and an empty-string check is easy to get backwards. I want opening, saving and loading templates to return one result that carries either success or the failure message, like the rest of the project now does. The tests for the edit model should be updated to match, with the French-free Spanish messages kept exactly.

Today TemplateEditModel::open takes a path and a QString error reference. It calls loadTemplate, which also fills an out-parameter and returns a std::optional<SlipTemplate>, and it returns false on failure. save and saveAs return a QString, and an empty string means the write went through. The edit-model tests reflect this. Each one declares a local QString error and checks open with QVERIFY2, and some compare save() or saveAs() against QString(). The saveAs refusal test reads the returned string and checks that it contains the path.

The template loader, the office-folder helpers and the model are moving to a shared Status/Result shape that is truthy on success and exposes error(). The edit-model tests have to follow that shape, or they will not compile against the new signatures. This is more than cosmetic. A returned string that means "no error" when empty is a poor boolean. The new type lets a test assert the outcome directly and then read the message, instead of inferring success from emptiness.

For the call sites I replace the error out-parameter with a local named opened, assert it with QVERIFY2, and print opened.error() as the diagnostic. This mirrors what the other test files do with loadTemplate. The local helper loaded() becomes a call to loadTemplate(path) that warns with t.error() and returns *t or a default SlipTemplate. I don't use value_or because I am not sure the Result type offers it. The explicit conditional is enough and doesn't depend on that.

Where a test previously compared save() or saveAs() to QString(), I compare .error() to QString() instead. That keeps the assertion a single QCOMPARE, and a failure still prints the message. This leans on error() returning an empty string for a successful Status. The sibling tests already rely on that when they compare a successful made.error() to QString(). The saveAs-into-a-missing-folder case is the one where the outcome matters most. There I first assert !refused, so the test cannot pass by accident on an empty message, and then check that the error contains the path.

The unsaved fresh model's save() must still fail with exactly "La boleta todavía no tiene archivo: use \"Guardar como\"." That wording has to be carried into the Failure the model now returns, and the test pins it through .error(). The nudgeSelected and addComponent paths still return QString, so their QCOMPARE-to-QString() checks stay as they are. addComponent's no-bands message moves into a shared messages helper; its text should probably be checked against the old wording.

Beyond this file, the model's header declarations need the new return types. Any editor UI code that called open with an error reference, or treated save's string as the message, probably still needs a look and an update. The tests should cover: open succeeds on the demo, save and saveAs succeed with an empty error, saveAs into a missing folder fails and leaves the model modified at its old path with no file written, and save without a path fails with the exact Spanish message.